When a button takes the focus on a click and then hides or disables itself in its own command handler, the keyboard focus ends up in the wrong place. The main window's mute button does exactly this when it swaps with the unmute button. A hidden focused control currently hands the focus to its parent dialog, and a disabled one drops the focus altogether. The focus should instead go to the dialog's next usable control, as Windows does, so that keyboard use keeps working. It should also stay there once Qt's own focus reports catch up, and when the dialog is reactivated after remembering the gone control.

Today, hiding a focused control in ShowWindow calls SetFocus on its parent, so a dialog button that hides itself leaves the focus on the dialog window. Disabling it in EnableWindow calls SetFocus(nullptr), so nothing holds the focus. Neither matches Windows, where the dialog moves on to its next control. The main window's mute/unmute swap hits this on every click. There is a second problem. Qt reports focus changes late, and FocusFromQt follows any report for a known window that isn't already g_focus. So after our focus moves on, say from the dialog to one of its controls, a stale report from Qt can pull the focus back and start the same round again.

I'll route both the hide path and the disable path through the step that gives the focus to the dialog's next control. The parent only takes the focus when no such control exists. I prefer this to patching only the dialog proc of the mute button, because any control can vanish under its own focus. I'll also make FocusFromQt honour a report only when Qt's current focus widget, or one of its ancestors, is the HostWidget for that handle. Older reports are then dropped, not replayed. Checking Qt's present state avoids needing a sequence counter or timer.

There is also an edge case: a dialog that saved the gone control as its focus when it was deactivated. When it gets the focus back, it has to skip the unusable control, not hand the focus to something hidden or disabled. That restore path still needs a look, to confirm it checks whether the saved control is visible and enabled.

The test should run as one case with two parameters, hidden and disabled. It creates the sample dialog, clicks OK with a press and release, and pumps several times so late Qt reports arrive. It then expects GetFocus to be Cancel and QApplication::focusWidget to be Cancel's host widget. Next, it sets the focus on the gone OK, deactivates the dialog with WM_ACTIVATE WA_INACTIVE, and sets the focus on the dialog. After that it expects Cancel again. The parameter names, "Hidden" and "Disabled", should make any failure easy to read.